When an ODB++ job is loaded, its board profile shows as a solid filled shape covering the whole board. That hides every layer beneath it and does not look like a board edge. The profile should appear as the board's outline, a thin closed contour around the edge, in the same way an outline or edge-cuts layer is drawn. Then it reads as a border, and the copper and other layers under it stay visible.

The profile loader in parseEntries finds the profile features file and runs FeaturesParser over it. It wraps the resulting GerberDocument in a Profile unchanged. ODB++ profiles are normally surface features, so the document holds Region objects, and anything that renders it fills those regions over the whole board. I would rather not teach the renderer a special case. My fix is to rewrite the profile document right after parsing: every Region becomes closed runs of strokes, one per edge of each contour, wrapping the last point back to the first. Each stroke uses a small circular aperture, 0.1 mm, with dark polarity. The profile has no line width of its own to borrow, so I pick a fixed one.

Objects that are not regions, such as lines or arcs already in the profile, pass through untouched. Contours with fewer than two points produce nothing. I rebuild the object vector, renumber each object's index so it matches its new position, and recompute bbox with ODBPPParser::bbox, because converting regions to strokes changes the extent slightly. Warnings from the parser are kept as they are. A test should load a profile whose surface is a rectangle and check three things: the result has four strokes and no Region, the strokes close back on the start point, and the indices run 0..n-1. It should also check that a degenerate contour is dropped.